The output writer is meant to write a block's data planes in the background while the next block is received. Today it cannot: the buffers the decoder hands out for a corrected block are the same planes the next block is received into, so they get overwritten before the queued writes finish. The decoder should be able to keep the handed-out planes intact while the next block arrives, switching only between blocks. It should fail quietly when memory is short, and release everything at shutdown, whether its planes are held in one region or one by one.

Right now the decoder owns ECC_N received planes and ECC_NMK syndrome planes. They live either in one region, pPlaneStore, sized PLANE_STORE_BYTES, or as planes allocated one by one. The first ECC_K received planes are the data planes that the out-buffer calls hand to the writer. Shutdown either nulls every pointer and releases the region whole, or releases each plane in turn. Once the writer queues writes of those planes behind, the next block's receive overwrites them underneath it. So the decoder needs a second set of ECC_K data planes that the writer can alternate with.

I plan to add an optional second set, requested explicitly and kept until shutdown, and a switch that swaps the pointers of pReceivedPlanes[0..ECC_K) with the other set. Swapping pointers avoids copying a whole block's planes. Keeping the set optional means decoders that never write behind pay nothing. I could instead grow the main region to hold both sets, but that would change PLANE_STORE_BYTES for every user. Having the writer copy planes out first would cost a full block copy per block. The second set is allocated the same way as the first: a separate DATA_SET_BYTES region in pOtherStore when pPlaneStore is set, and single planes otherwise. That way shutdown can treat both sets the same way.

Shutdown is the subtle part. After an odd number of switches, the received data pointers point into pOtherStore and the other-set pointers point into pPlaneStore. In region mode that does not matter, because both pointer arrays are nulled and both regions are released whole. In per-plane mode, each plane is released through whichever pointer currently holds it, and nothing is freed twice. I still need to check that ecc_store_release tolerates a null pOtherStore, for a decoder that never added a second set. I also need to check that init leaves pOtherDataPlanes and pOtherStore null.

Adding the set is a no-op when every plane of it is already present, which I check with ecc_planes_present. When memory is short it returns 1 without ecc_refuse, as the header promises. In per-plane mode a partial allocation keeps what it got, so a later retry only fills the gaps. The switch is refused when the decoder is null, when there is no complete second set, and mid-block. The mid-block check uses the same condition resize uses: cCodeReceived nonzero and the block not drained. Resize only changes cPlaneBytes, and every plane is ECC_PLANE_ALLOC bytes, so the other set stays valid across resizes.

Alongside this, the ECCDecoder struct gains the two fields and the header gains the two declarations. The writer side uses the switch after write_block when write-behind is active. It first waits for the writes still reading from the other set (other_set_mark), then switches and records the new mark. The writer also allocates and stops its WriteBehind object, and waits on it before closing output. The call that adds the second set at decoder setup probably lives in the writer or queue setup and still needs a look.

A test should pin down the following. Switching without a second set is refused, and so is switching mid-block. Adding twice succeeds and changes nothing. After add and switch, the planes handed out for one block keep their bytes while the next block is received and corrected. Two switches restore the original pointers. Shutdown in both region and per-plane modes leaves every pointer null, including after an odd number of switches, with no double release under a memory checker.